When an agent ends one HotSync and starts the next very quickly, sending PRIO or going straight to CONNECT within the 40 ms before the control's step would report the end, the host does not reliably hear that the first session ended before the next one starts. Hosts need every session to be reported as Start, then End, and never overlapping, with LastError at the end matching how the session ended (9 after a cancel, 0 after a normal end). A fast back-to-back sync should look to the host exactly like a slow one.

The control does not report a session's end to the host as soon as END or ENDCANCEL arrives. It reports it on its next step, up to 40 ms later. Most agents leave a gap before the next HotSync, so that delay goes unnoticed. An agent that sends PRIO, or goes straight to CONNECT for a different user, inside that window reaches the control while the first session's end is still pending. The new session can then start over the old one: its Start can reach the host before the old End, or the End can be lost or land after the new Start. In that last case, LastError would already describe the new session instead of the cancelled one.

What I want is simple to state. Whatever begins a new session, whether PRIO or CONNECT, must first deliver any pending end of the previous one, with the LastError that belongs to it. Only then does the new session start. I would rather flush the pending end where a new session begins than shorten or drop the step delay. The delay probably exists so the end is reported from the control's own pump and not from inside the message that carried END. Removing it would change timing for every session, not only the fast case. The flush also has to work on both entry points. An agent may skip PRIO, so guarding only PRIO would leave CONNECT open.

The ordering of LastError matters. For ENDCANCEL the host's onEnd handler must see 9. For END|OK it must see 0. The second session must then end with 0 as well, which means the error state is reset when the new session starts, and reset after the old end has been reported, not before. The ordinary step must also not report the same end a second time once the flush has delivered it. Otherwise the host log would show an extra "End". I still need to look at how the pending end is held in the control to make sure one flag covers both paths.

For the test, a parameterised suite fits better than four copies. Each case names how the first session ends ("END|OK|0||" or "ENDCANCEL|OK|"), whether the next one opens with PRIO, and the LastError expected at the first end. The agent connects as Ann with id 7 and sends the ending, then, with no pause, connects as Bob with id 8 in his own user folder and runs a full cycle with DoneOk. The test then checks three things. The second connect answer must be exactly "CONNECT|OK|10000000|". The host log must read Start Ann 7, End, Start Bob 8, Wants, End, strictly in that order. The recorded LastError values must be the per-case value followed by 0. Cases are named by a name field so failures read clearly.

The ElementsAre on the log is the core assertion. It catches a missing End, a duplicated End, and an End that arrives after Bob's Start, all in one check. Recording LastError from inside onEnd, rather than after the run, pins down that the value is correct at the moment the host is told.

In the same file, the helpers SplitFields and StartsWithIgnoringCase are now used from the base namespace. The existing calls in DoneOk, in the fixture's connect check, and in the whole-session test need qualifying as base::SplitFields and base::StartsWithIgnoringCase so the file still builds. Their behaviour stays as it is.